The poly modifiers, the decimator among them, still write raw magic values. A bare ~0u is used both for "no id" and for "everything dirty", and hex masks are passed to update and markDirty. Readers cannot tell what these mean, and they can drift apart between files. Named constants should be used in their place, with the behaviour left unchanged.

In the decimator, finishRun calls out->markDirty(~0u) to mark the rebuilt geometry fully stale. mapThroughTriangulation seeds each old face slot with ~0u and keeps scanning its pieces until a real id replaces that seed. The same ~0u appears as the "not found" result of findVertexInFace in other modifiers. So one literal carries two unrelated meanings, dirty-all and no-id, and nothing at the call site says which one is meant. Other files are moving to TpolyBits::kNoId and the named dirty flags, so this file should use them too.

I'll use dirtyAll for the markDirty call and TpolyBits::kNoId for both the sentinel assignment and the loop condition. The loop stays correct only if those two use the same constant. Behaviour should not change, but that holds only if dirtyAll still sets every bit and kNoId is still all-ones, and both definitions still need checking. A test should confirm that a face whose pieces all fall at or past faces->size() still maps to kNoId, and that decimation output still gets fully recomputed.